When a hosting site gives the page's base address as a plain local path rather than a file: URL, a relative Source does not load. This covers the page file's own path and its folder, with or without a trailing slash. Such addresses should work like file: URLs, so content is read beside the page. A relative path should still be refused, and the content should say why.

Right now the base URL method takes the site's BSTR from GetBaseURL and wraps it directly in QUrl. A whole path like "/tmp/x/page.html" becomes a URL with no scheme, so resolving "garden.xml" against it probably never becomes a local file. A folder given without its "/" is worse: resolution replaces the last segment, so the name would be looked up in the parent folder. I'll trim the text. If it starts with "/", I'll treat it as local and build it with QUrl::fromLocalFile. When it doesn't already end in "/" and QFileInfo says it is a directory, I'll append the "/" first so relative names land inside it. Anything else goes to QUrl unchanged, so file: URLs keep working.

A relative path such as "course/page.html" still gives a scheme-less QUrl. I'm relying on loading to reject that and report why; that path still needs a look. A test should load "garden.xml" against each form: the page path, the folder with and without "/", and a file: URL. All of these should load. The relative form should return E_FAIL and leave no ProblemType.